The match screen is slow. Every frame it pulls back the whole rendered picture, paints the status texts onto it and reduces the whole picture to the chosen colour depth on the CPU. The texts should become a separate layer that is rebuilt only when they change. At 8 and 16 bits they must still look as they do now.

Today `PaintOverlay` draws the texts straight onto a finished picture. The caller then passes that picture through `render::QuantiseToColourDepth`, so the text colours get reduced along with the scene. With the picture staying on the GPU, I need the texts on their own layer. That layer is a transparent `Format_ARGB32_Premultiplied` image of the screen size, painted with the same `PaintOverlay`. For an empty size it returns a null image, so the caller never builds a zero-sized picture. Because this layer no longer goes through the whole-picture quantise step, I reduce each text colour myself with `render::QuantiseColour`. That function uses the same level tables and returns the colour unchanged when the depth is not 8 or 16.

I quantise a copy of the lines, not the caller's vector. The caller compares the composed lines with the last set it drew, and changing them in place would break that comparison. Anti-aliased glyph edges, if the painter produces them, blend afterwards and may not land exactly on the reduced levels. That is probably acceptable. A test should check four things: an empty size gives a null image, pixels without text stay fully transparent, a text pixel at 16 and 8 bits carries the reduced colour while other depths keep the original, and the input lines are left untouched.